Two output problems need fixing. Writing to MapInfo can fail after the write itself succeeds, because the check that reads the finished file back finds more features than were written. That happens when MapInfo stores one geometry as several objects. Writing to a device or a pipe with a format that produces a folder gets a misleading message, or is not refused cleanly. Both cases should produce correct results and clear errors.

In `read_back`, each staged layer is reopened and `GetFeatureCount(TRUE)` is compared to the count written. Any difference is treated as a failure, so a format that holds more objects is rejected. The MapInfo driver splits some geometries into several objects, so a good file fails the check. The check exists to catch lost writes, such as GeoJSON on a full disk, and lost writes only ever show up as too few features. So I'll loosen the test to `found < count` and keep the error text. A lost write that happens to be offset by split objects would slip through, but that seems unlikely enough to accept. The header comment should then say "at least".

In `copy_in_place`, only the number of entries in the staging dir is checked. A format that writes a single folder passes that check, and `fopen` on the folder would then fail or behave oddly. I'll also require `fs::is_regular_file` on the one entry. The message can no longer quote a file count, so it will cover both several files and a folder. Tests should cover a MapInfo layer with split geometries passing read-back, truncated output still failing, and a folder-producing format to a pipe giving the new error.